The exit confirmation ("Вы уверены, что хотите выйти?") should be modal over the game's one window and parented to it. Today it takes whatever window happens to be active, which may be none. In that case the question floats free of the game instead of sitting over it.

QtPlatform::ask builds its QMessageBox with QApplication::activeWindow() as the parent. That is fragile. If the game window isn't active when the question comes up, because focus is elsewhere or the window manager hasn't activated it yet, the box gets no parent or the wrong one. The game now lives in a single window that the View owns and the screens swap pages inside, so there is one natural owner. I'll let the platform be told its owner, with main calling platform.setOwner(&view.window()). ask will use that owner when it is set and fall back to the active window otherwise, so code that never sets an owner keeps behaving as before.

The test in RealQuestionTest shows a plain QWidget and sets it as the owner. Before calling app.ask, it queues a singleShot. That callback finds QApplication::activeModalWidget, records its parentWidget and isModal, and closes the box. The test then checks that the parent is exactly that widget and that the box is modal.